A client that writes a value today gets no word of whether the device took it, refused it, or lost it to the full queue. Clients that wait on a write need that outcome, each for its own write and once. They also need a way to take back a write that is still queued and unsent.

At present TVekIOServer::WriteVar queues an entry carrying only the variable, the value, the time and the Alone flag. The write then gets one of three ends. OnWriteAck counts and releases the entries. OnWriteRefused logs and releases them. DropOldestBeyondBound silently pops the oldest entries beyond the bound. None of these paths can say which client the write belonged to. I'll give each entry a ticket, with zero meaning nobody waits. A single hook in the server context receives (ticket, outcome), and the server and context own it, so the refusal path can split a packet while each waiter still hears about its own write. A per-write callback stored in the entry would also work, but it would be heavier.

The main class needs a setter for the hook under the core lock. It also needs a cancel that walks every project's IO servers. The caller of the cancel already holds the core lock. A cancel only touches WriteQueue, never WriteInProcess, since a sent write can't be recalled. It must undo the WriteCnt hold and reject ticket zero. Tests should pin down the following. Dropped writes are reported oldest first. A cancel succeeds once and fails for a write already dropped. In a refused multi-write packet, the neighbours are reported as acknowledged and the culprit as refused, each exactly once.